Configuration forms are built with an operation front end that they never use. Every test suite has to invent a placeholder front end just to construct a form, and the main frame has to pass its own along. Forms should be buildable from the document alone.

Today every CFormView subclass, such as CEwsView, CSystemView and CAnalogView, takes an OperationFrontEnd& next to the document, and the base constructor receives it too. So the test helper AddForm and CreateConfigurationForm both need one. Suites that start no operation, like this EWS view test, keep an UnusedFrontEnd member whose methods fail the test if reached. That placeholder exists only to satisfy the signature, which suggests the forms don't need a front end. The operations seem to reach it through CLoggerCommands, which is still handed a front end, though I want to confirm that no form calls it.

I'll drop the parameter from the form constructors, from CFormView, from CreateConfigurationForm and from AddForm, and I'll delete UnusedFrontEnd outright rather than keep it around unused. Every call site has to follow, including CMainFrame::BuildForm and the local GridForm and IncompleteForm. Suites that drive operations keep their TestFrontEnd for the commands. The existing form tests, including the expected logic_error when a binding is left out of the order, should still pass once their call sites follow.